Today each tree view creates its own private document notifier. Other parts that need the document's change signals, such as the undo stack, have to reach them through the view. The view also depends on a callback to rebuild after a load.

The notifier should belong with the document rather than the browser. Views should be given it and should follow loads and saves through it. Then several consumers can share one stream of change signals.

CTLView currently constructs a DocNotifier in its constructor and exposes it through notifier(). Rebuilds after a load come from a rebuild callback set on the document. RecordTreeModel::follow takes a browser::DocNotifier and connects its aboutToChange and changed signals. Since DocUndoStack also lives on the notifier, the notifier really belongs to the document layer. So I'm moving DocNotifier and DocUndoStack into a document namespace and directory. CTLView and EditingView will take a DocNotifier& instead of a CTLDoc&.

In this file that is only a change of include path and namespace qualification. The connection order still matters: CTLView connects its own aboutToChange slot before calling model_->follow, and its changed slot after. CTLView also rebuilds on loaded, and on saved only when fullPath differs from the remembered shownPath_. Callers and tests must create the notifier themselves. Tests should check that a load rebuilds the tree without the callback.